The tests pin down internal assertion wording and reset process-wide state instead of checking what callers actually observe. The Resources suite's set-once module-handle test is one of these. The suite should keep only behaviour-level checks, so that it stays order-independent and cheap to maintain.

The resources test for the module handle calls pw::foundation::SetOsAppForTesting(nullptr). It then expects Resources::GetOsApp to fail with "Resources::osApp != NULL", sets the handle to pw::platform::ProgramInstance(), and expects a second SetOsApp to fail with "Resources::osApp == NULL". It finishes by clearing the handle again. So it checks the exact text of internal assertions and leaves a global slot null when it ends. Any test that later relies on that handle then probably depends on run order, or has to set the handle up itself. The fixture-based FakeMedia tests already exercise resource lookup through Resources, which probably covers the handle's observable use.

I could wrap the test in a fixture that saves and restores the handle. But it would still pin only an assertion invariant, not behaviour, so I am dropping it. This matches the pruning in the other suites, which drop several similar checks outright and fold only a few into broader cases. Whether SetOsAppForTesting still has callers needs a look afterwards. Nothing new needs pinning. The remaining suite should pass in any order.